The key-lock state reader pulls the X11 display from the running Qt application by itself. That ties low-level indicator code to QGuiApplication and makes it impossible to test against a given display. The reader should take its display from the caller. The status bar should still show Caps, Num and Scroll as before.

Right now ReadKeyLockState reaches into qGuiApp, asks for the QX11Application native interface, and grabs the Display itself. It returns an empty state when there is no app or no display. That mixes two jobs: finding the display and reading XKB indicators. I'm changing it to take the display as an opaque void* and only cast and null-check it. That way the header doesn't need X11 or Qt types, and a test can pass a real or null display directly. The Qt lookup moves behind a small application-level helper in a new KeyLockIndicators header. CMainFrame::UpdateKeyLockIndicators switches to ReadApplicationKeyLockState, and its Caps/Num/Scroll mapping onto indicators_ stays as it is.

I still need to check that no other caller uses the old no-argument ReadKeyLockState, and that the build picks up the new file. For tests: a null display must give a default state with all flags false. The application wrapper must keep the old behaviour of returning empty under a non-X11 platform or without qGuiApp.